A robot in an assembly document cannot yet point at its semantic description (SRDF). So the link pairs that the SRDF marks with disable_collisions, such as a post resting on its own base, still show up as contacts. Users have to re-list them by hand with <allow>. The robot element should accept an SRDF file whose disabled pairs are freed the way <allow> frees them. A disabled pair that names a link the robot does not have should be reported as a problem in the document.

Today the document's own allow mechanism is, as far as I know, the only way to free a pair of a robot's links. In the test workcell the upright post "pfahl" sits on "sockel", and that contact gets reported. I want readAssembly to take an optional srdf attribute on a robot, resolved relative to the document like model is. It should read each disable_collisions element's link1/link2 and hand them to the same pair set that allow feeds. I prefer that to teaching CollisionWorld a second source of exceptions, because then placeAll and contacts need no change. The reason attribute can be ignored. A pair naming an unknown link should become a problem that quotes the link name, and the other pairs should still load. The robot should stay usable.

The test builds the workcell with no allows and writes an SRDF with one valid pair and one pair naming "gibtsnicht". It then expects exactly one problem that mentions "gibtsnicht" in quotes, and no contacts after placing everything. That pins both the freeing and the reporting. The reader code and probably the document format description still need a look so the new attribute is parsed.